The new-transport GUI test currently leaves the start-weighing form's client-name field empty. As a result, it stops exercising the full path once that field matters for storing. The test should fill in a client name. After the refused close, it should wait until the store attempt settles, either by a message appearing or by the form closing, and then make sure the form gets closed, so that later steps do not hang or run against a dialog that is still open.

Right now the test fills the form's rendszam, nev and termeknev fields. It waits for suly1 to read 24360, clicks Button1 and calls reject() while the store runs, expecting the form to stay visible. Then the lambda returns. Nothing guarantees the store finishes before newTransport() and settle() continue. If a message box comes up, for example probably because ugyfelnev is empty or validation complains, or if the form simply stays open, the rest of the test gets stuck on it.

I will put "Malom Zrt." into ugyfelnev so the form is complete. After the busy check, I will use QTRY_VERIFY_WITH_TIMEOUT with kSlowMs, waiting until m_messages is non-empty or the form is no longer visible. That covers both outcomes, an error or a successful close, without guessing which one happens. If the form is still open afterwards, I reject it so cleanup always leaves it closed. The busyMeanwhile assertion stays as it is.